The table of expected SQL strings for the catalog access classes overlaps with the tests that run against a real database with the catalogs and the catalog update. Where a database test already shows that a statement touches exactly the right rows, the string case adds nothing. It still breaks on any harmless change to spacing or wording in the composed SQL. The table should keep only the statements that no database test can tell apart from a wrong filter, and its header should say which kinds of statement are checked where.

Today the table holds one case per statement shape. Each case builds an access object, sets an optional company and condition, calls one method and compares the composed SQL byte for byte. That includes every run of blanks, such as "Baja    FROM" or "IdEmpresa = 2 )". Some cases sit next to database tests that already prove the statement is right. For example, the purge test in the catalog tests deletes plans of company 2 with Procesar(5) and then checks that only the plan with IdEmpresa 1 remains. The quote-replacement test looks up a medication by troquel with Buscar and a diagnosis by code, and checks that the right rows come back. For those statements the string case is redundant and only pins layout.

My rule for keeping a case is whether a wrong filter would still pass on the database. A condition joined with the company or licence keys can lose its company clause and still select the right rows when the test data has a single company. The doctor and plan look-ups that AND several keys are similar: one wrong key can go unnoticed. Updates that no database test makes have no other check at all. Those stay. A condition on its own is different, and so is a look-up that picks one row out of several. On a populated table a wrong filter returns the wrong rows, so the database tests catch it.

So I drop the medication-by-troquel look-up, the plans-of-the-company delete, the diagnosis-by-code look-up, the two company deletes (by condition and by key), the activity delete by condition, and the journal query with a filter. With the company and journal cases gone, clsEmpresas and clsTransacciones are no longer used here and their includes go. The header comment needs rewriting to state the rule, so the next person knows why a case is present or absent.

Some removed cases need a look before I rely on them. I am not sure every one has a database counterpart. The activity test in the catalog tests sets Condicion to "IdActividad=2" but runs an update (Procesar(3)), not the delete that Procesar(2) builds. I have to check whether some test deletes activities by condition. I also need to find a database test of clsEmpresas deletes, by condition and by key, and one of clsTransacciones::Buscar with a filter, and add them if they are missing. Otherwise dropping those cases loses coverage rather than duplication.

I keep "diagnoses of the company". As far as I can tell, no database test purges diagnoses with two companies present. A missing IdEmpresa clause would therefore pass there, which is exactly the kind of case this table exists for. The same reasoning keeps the plan update, the plan-by-code look-up, the one-assignment delete and the bitmap-by-key look-up.

What the remaining table should pin down is the exact text of statements whose filter correctness is otherwise invisible, especially that the company key and the licence key are joined into the WHERE. Case names stay readable in ctest, since cases are listed by name. After the trim the suite should still build without the two dropped includes. Every statement removed from the table should be exercised by some database test that would fail if its WHERE selected the wrong rows.